Some of the data store's error messages are less helpful than they could be. When a libref is misspelt, the message only says "library X is not assigned" and does not point to the assigned library the user probably meant. When a CSV file uses semicolons, tabs or pipes between columns, the whole header line becomes one invalid variable name, and the message does not say why. Bad cell values are also cut at 64 bytes before quoting, which is inconsistent with how words are shown elsewhere. The messages should suggest the likely fix and quote cells the same way as everywhere else.

Today `DataStore::library` searches the assigned libraries and, for anything other than WORK, gives up with a message that only names the key. The jobs code already has `edit_distance`, `closest_word` and `did_you_mean` for spelling suggestions, but they are declared in the jobs namespace, which the data store should not depend on. Rather than writing a second copy, I am moving them into the shared header next to `shown_word` and `quoted`, with a small local ASCII upper-caser in place of the jobs `upper`. The jobs header keeps them reachable through using-declarations, so its callers do not change.

Library names are short, so `closest_word` on its own is too generous. It accepts anything within two edits, which means a one-letter library like M would be offered for the key ZZ. I keep its answer only when `edit_distance(key, closest)` is smaller than the key's length, so the suggestion has to share at least something with what was typed. One side effect is that a short key which is a prefix of a much longer name can be counted as one edit by `closest_word` and then dropped by this check. I accept that for now. The plain `edit_distance` is case-sensitive, but key and `lib->name` are already compared with `==` for the lookup, so I expect both to have the same case.

In `open`, a column name that fails `valid_member_name` and contains a semicolon, tab or pipe almost always means the file uses a different delimiter. I add "; columns are separated by commas" to that message only in that case. Other invalid names keep the current text.

The `.substr(0, 64)` before `in_quotes` appears in the first-other note from `infer_cell` and in both refusals in `read_next`. I am dropping it so that the length of a shown cell is decided in one place. I still need to confirm that `in_quotes` shortens long words itself, probably through `shown_word` and `kShownWordMax`. Otherwise a huge cell would now be printed in full. Tests should check that a misspelt libref gets a suggestion, that ZZ against a library M gets none, that a semicolon header gets the comma hint, that a plain invalid name does not, and how a cell longer than 80 bytes appears in the message.